The calendar and backup import/export file dialogs currently open without a sensible starting location. They should open in the user's documents folder, and in the home folder when no documents folder exists, the same way the share sheet already picks its save folder.

The calendar-and-backup view model exposes the preview, the add and skip counts, and suggested calendar and backup names to QML. It gives the file dialogs nothing to say where they should open. The share sheet view model already handles this for pictures inline: it asks QStandardPaths for a writable location and falls back to QDir::homePath() when that is empty. Rather than copy that fallback a second time, I want a small shared helper, UserFolders::startFolder, that takes the standard location. ShareSheetViewModel::defaultSaveFolder will call it with PicturesLocation, and this view model will call it with DocumentsLocation.

Here I add a CONSTANT startFolder property of type QUrl, since the answer does not change while the view model lives. The QML dialogs then need to bind their starting folder to it, which I still have to check. A test should pin down that an empty documents location falls back to the home folder, and that the result is a local file URL.